When the program is started with `--trace` pointing at a place that accepts the file but fails every write (a full disk, for example), nothing today confirms how the whole program behaves. The wanted outcome is this. The program reports the failure once, as a single line on standard error that begins "cannot write trace file <path>: ". The K-line link keeps serving the tester. The control interface keeps answering. The run ends with exit code 0 when asked to quit. This matters because a bench session should not die or flood stderr over a broken trace.

The program-level tests already cover a hidden-mode port error: the error is one line and the run goes on. There is nothing comparable for a trace file that opens but cannot be written. The tap-level test shows that `BenchLinkTap` reports such a failure through its error signal as "cannot write trace file /dev/full: …; the trace ends here". It reports it once, and not from inside the link handlers, and the traffic still flows. What I still need to pin down is that the running program turns that into exactly one stderr line and carries on, instead of aborting or repeating the message for every frame.

I'm using /dev/full because opening it succeeds and every write fails with no space left. That is the real scenario, and I don't have to fake a full disk. Where it doesn't exist, the test skips. I start the program with `--hidden`, a pty link, a unix control socket and `--trace /dev/full`. I wait for its first output line and for the socket, then click ignition over control. Next the kline tester sends 81 and then 3E three times, with a p2max of 1000, so there are several writes and a repeat would show up. I check the tester exits 0, that "quit" answers OK, and that the process stops with exit code 0.

The assertions on stderr are the core of the test. It should contain exactly one newline, and it should start with the trace prefix. I leave the strerror text after the prefix unchecked, since its wording depends on the locale.